The admin page's long operations (exporting developer times, exporting developments and suites, reimporting resources, importing a developments-and-suites folder, and the table export/import actions) give no visual sign that work is under way. The window just freezes with a normal arrow cursor, so users think the application hung and click again or kill it. These operations should show a wait cursor while they run. The normal cursor should return as soon as a result, error or question dialog appears, so the user is never shown a busy cursor while being asked to act.

Today each admin action, such as ExportDevTimes, ExportDevelopmentsAndSuites, ReimportResources or ImportDevelopmentsAndSuites, calls its worker directly: WriteDevTimesPerDeveloper, WriteResourceCsvFiles, csvimport::ImportResourceCsvFolder or ImportResourceFilesOfFolder. It then shows a message box built from the outcome. Nothing changes the cursor, so the UI thread blocks silently for however long the disk and database work takes.

I want an RAII scope from a new platform/BusyCursor.h header, so the cursor is restored on every exit path, including early returns and exceptions. Setting and clearing an override cursor by hand at each call site would be easy to get wrong. I keep the scope tight around just the worker call, using an inner block. The const result variables therefore become mutable ones, initialised to -1 (or false for the listed flag) and assigned inside the block. That way the failure and summary dialogs that follow run with a normal cursor. The earlier folder picks and BackupBeforeOperation prompts stay outside the scope. The same pattern applies to ExportAllTables and ImportTableFolder in the table CSV actions, while in RefreshAdminPage the scope covers the whole function, which can read a whole large table when it is sorted or searched.

One edge case is a worker that itself pops up a dialog mid-run, for example an import that asks a question. So the dialog helpers (RunMessageBox, AskInputLine, and the file and folder pickers) should pause any active busy cursor for as long as they wait on the user, and this pause should nest correctly. A test should check that the override cursor is active during the worker call, is gone when the result box shows, is paused inside a dialog opened within a busy scope, and is restored after that dialog returns.